The File menu can open and save the display document only as a .dat file. Operators want to export the titles, colours, blink, fill, times and levels to a CSV file, edit them in a spreadsheet, and import them back. The document's board-wide values must stay as they are. A faulty CSV must be reported and must leave the document unchanged.

MainWindow's constructor maps each command id to a handler. The file commands go through RunFileCommand with a DocumentCommands member pointer: OpenDocument, SaveDocument and SaveDocumentAs. DocumentCommands is getting ExportCsv and ImportCsv, and resource ids kExportCsv and kImportCsv are being defined. The window still has to route those ids, so I add two entries to the same table and reuse RunFileCommand. That keeps the new commands behaving like Open and Save from the menu and through Dispatch. I should check that the menu table actually lists both ids; otherwise FindCommand cannot find them.

The test exports and checks that the file's bytes match WriteConfigCsv. It then edits one row and imports it back after the Open question. It checks that the title and colour changed, position_h is kept, and modified is set. Last, it feeds a CSV with twenty blink faults through Dispatch. That should give a single box that lists twelve faults and says "... and 9 more", and the config should stay byte-identical.